When the sound server dies and comes back, system-audio listening stays failed until someone starts music again by hand. The listener should recover by itself once the server returns, without the user having to switch music off and on.

Right now, once the listener reaches Status::failed, because the server dropped mid-run or a start errored, nothing schedules another attempt. The only way back is an explicit start(). In this SystemAudioTapTest file I want an end-to-end test against the real fake server. Make the listener, start it and wait for listening(false). Then kill the server, wait for the "error -6" failure, and restart the server without calling start. The status should come back to listening(false) within 2 * MusicListener::maxRetryS. After that a paplay track on device "one" should turn it into listening(true), which proves the capture is really working again and not just reporting it.

On the listener side, every failure should schedule a retry with a pause that doubles up to maxRetryS. The status should keep the failure reason between tries. stop() has to cancel any pending retry and reset the backoff, so nothing wakes while music is off. The wait bound in the test leans on that cap.